The WebDriver session can type into a specific element, but it has no way to press keys on whatever currently has focus, such as Escape or Tab after a click. Tests need this to drive keyboard shortcuts and focus-dependent behaviour without first locating an element.

Today WebDriverSession can click an element, and send_keys types into a named element. Nothing sends keystrokes to the focused target without an element id. The standard route for that is the Actions endpoint, which is a POST to /actions carrying a "key" input source. That source holds a sequence of keyDown/keyUp pairs, each with a single key value. Element send_keys cannot do this, because it always needs an element. So I am adding press_keys, which builds that action sequence and posts it through the existing command helper, returning the error unchanged if the call fails.

The tricky part is splitting the string into keys. Each value has to be one code point, and WebDriver's special keys like "\uE007" are three-byte UTF-8 sequences. Splitting per byte would break them. I work out the length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, otherwise 4. Malformed input is not validated, and a truncated tail just gets a shorter substr. The header also needs the declaration. A test should check that a mixed ASCII plus special-key string yields one down/up pair per code point, in order.